The program talks to its users in Russian, but placing a peak mark by spectrum number, line and point still reports its mistakes in English: a bad spectrum number, a spectrum with no mark for that line, or a point number out of range. These messages should be in Russian like the rest of the interface, with the same facts and numbers.

PlaceMark checks three things and throws Error for each. The first is that the spectrum position is between 1 and the number of spectra, with a separate message when there are none. The second is that the spectrum has a mark for the given line row. The third is that the point lies between 1 and the spectrum's point count. All three texts are English. Elsewhere the project is moving its user-facing texts to Russian: picture export errors, script line prefixes and the line table's edit labels. So these messages stand out when a script or the batch runner reports them. I keep each message's structure and the numbers it carries: the count, the position, the line row and the point count. Only the wording changes, to "спектров нет", "спектры пронумерованы от 1 до N", "у спектра P нет метки линии L" and "точки спектра P: от 1 до N". The first check still puts std::string on one branch, though the ternary would convert a bare literal to std::string anyway.

Tests that match these texts probably need updating. They should pin each of the three cases, including zero spectra, and check that the numbers come through unchanged.